The file I/O tests do not build or pass on Windows. They create a directory through the POSIX mkdir call from sys/stat.h, and they expect /dev/full to make every write fail, and Windows has neither. The project is being ported to Windows, so this suite should compile and run there and keep checking the same behaviour on POSIX.

This test file is POSIX-only in two places. AFailedCommitLeavesTheTargetAndNoScratchFile makes a directory named citas.txt with mkdir("citas.txt", 0755) and asserts it returns 0, so that the rename in Rewrite's commit has a directory it cannot replace. FileOutTruncatesOrAppendsAndReportsFailedWrites opens /dev/full in append mode to prove that sync reports a failed write. Windows has no sys/stat.h mkdir with a mode argument and no device where every write fails. I will create the directory with std::filesystem::create_directory and assert that it returns true, which works on both platforms and removes the need for sys/stat.h. I am not dropping that test, because the failed-commit case matters the same on both sides.

For /dev/full there is no portable substitute, so I will guard that block with #ifndef _WIN32 and leave a comment saying why. Windows then does not check failed-write reporting through sync. The "no/such/dir.dat" open failure still runs on every platform. Other tests are probably getting similar guards in this port. The file_io implementation's Windows rename behaviour still needs a look to confirm that it refuses to replace a directory, as this test expects.